The settings file and the run's report sit in the working folder, and today a link there is honoured. If the settings name is a symbolic link, saving writes the roster into whatever file it leads to. If it or "output.txt" is a second hard-link name of some other file, the write lands in that file too. Anyone who can write in the folder can therefore make a save or a run overwrite a file elsewhere. Saving and running should always leave the working folder's names as files of their own. Whatever a link led to, or a name shared, should keep its bytes.

Right now the settings test, SettingsKeptAsALinkStayALink, pins the opposite of what I want. It plants "dotfile.ini", makes the settings name a symlink to it, calls save_settings("Ted", ...) and expects three things: the save reports no error, the name is still a symlink, and "dotfile.ini" now holds "Ted\r\n". That follow-the-link behaviour was meant for dotfile managers. But the working folder is shared ground, and anyone who may write there decides where that write goes. A hard link is worse, because rewriting the file in place changes the other name's contents as well.

For the settings, the save should replace the name itself with a new file of its own. It should neither write through a link nor update it. The replacement test loops over both a symbolic and a hard link to "elsewhere.ini", which holds "Ann\r\n". Each iteration first removes the old settings name so it can plant afresh. After the save, the settings name must not be a symlink, it must read "Ted\r\n", and "elsewhere.ini" must still read "Ann\r\n". Windows lets only administrators and developer mode make symbolic links, so there I skip just the symbolic case with a `continue`. The hard-link case still runs there.

"output.txt" is harder because this code never writes it. The batch file's redirection does, through the name, so I can't swap in a fresh file afterwards the way I can for settings. Instead I want a helper, free_report_name(dir, err), called before the run. When the report name is a second name of another file, it removes that name, and the other file keeps "someone's file". When the name is the report's own file, left from a previous run, the helper leaves it alone; it still reads "the last report". Symbolic links under that name probably need the same treatment. The end-to-end test plants both kinds under "output.txt", so the run path has to handle it.

The settings save probably goes through platform::replace_file, whose own tests are changing to replace links with a file of their own. I still need to check that save_settings actually uses it. The end-to-end test covers the batch file, the roster, the report and the settings in turn. It expects the precious file's bytes to be unchanged and its hard_link_count to be 1, so whichever of these writes runs through a link has to be adjusted.